The zoomed main window can end up partly off its screen, with its title bar, hint line or buttons out of reach. This happens when it is maximized, when its frame is dragged large, when it is moved to a smaller screen, or when full screen is toggled quickly and the window manager's late answers shift it. Whatever the user does, the whole window with its frame should stay on the screen it is on. Leaving full screen or maximized should bring back the zoom the user chose and the place the window had. A remembered zoom should shrink to fit a smaller screen.

Today applyZoom resizes the normal window to its zoomed size and caps the maximum size at the largest zoom, ZoomPolicy::kLargest, whatever the screen. Full screen centres the zoomed content. The only guard is keepSizeOnScreen, which runs on screenChanged. A single m_zoomBeforeFullScreen remembers the zoom to go back to. Maximizing therefore has no fitting zoom and no centring. Dragging the frame can go past the screen. A window manager that answers a quick F11 sequence late can leave the window at full-screen size in the normal state, or moved off its place.

I separate the zoom the user chooses (m_chosenZoom) from the zoom shown in the current state, and put that mapping in stateZoom. Full screen gets the largest zoom that fills the screen. Maximized gets the largest that fits. Normal gets the chosen zoom brought down to what fits. I could have kept patching keepSizeOnScreen, but it only reacts to a screen change. Every path (maximize, drag, move, state change) needs the same rule, so one showZoom applied from showEvent, changeEvent, moveEvent and resizeEvent is simpler. The fit rule only applies once the window has been on a screen, through restoreView or show, which is what m_fitToScreen records. A window never shown still takes any zoom, because pictures and measurements need any zoom without a screen limiting it.

The window manager's late answers are the awkward part. I record m_normalPlace and m_normalFrame before full screen, and frameShare gives the frame's extra pixels around the client so that keepOnScreen counts the title bar. requestFullScreen sets m_wantFullScreen and m_requestingState. A single-shot QTimer of kSettleMilliseconds then calls settle, which puts back the place and size the window should have. Changes inside that window count as answers to the window's own request, not as a user's choice. A resize the window manager makes must not be re-asked, or the two fight. That is why applyZoom takes a Sizing of Ask or Await. The maximum size also has to open up fully in full screen, and the centring origin is clamped at zero in case the client is larger than the room. When the window moves to a smaller screen, followScreen and watchScreen track that screen's geometry so the zoom drops to fit there.

The header needs QPoint, optional, and forward declarations of QScreen and QTimer. F11 gets its own toggleFullScreen. The documentation comments need rewriting to state the on-screen guarantee and that setZoomPercent sets the normal state's zoom.

Tests should cover each path: maximize reaches the largest fitting zoom, a drag to the limit reaches it too, and a size request beyond the screen is not treated as a drag. Four quick F11 presses should end back at the chosen zoom and place. Moving to the smaller laptop screen should lower the zoom to what fits there. In every case the frame must end up on screen. The existing full-screen test should wait out the settle interval before calling showNormal, and should compare the size with QTRY because it now arrives asynchronously.